The ASR manager carries its own private helpers for turning SentencePiece word-start marks into spaces, trimming spaces and tabs without touching line breaks, and parsing the TDT_EMISSION_DELAY_FRAMES override as a signed integer. Other code cannot reuse them, and they have no direct tests. They should become shared string utilities with unchanged behaviour.

Today the manager's source file keeps three helpers in its anonymous namespace. `replaceWordBoundaries` rebuilds a string with every U+2581 mark turned into one space. `trimmedSpaces` walks UTF-8 from both ends and drops tabs and Zs characters, stopping at malformed bytes. The body of `emissionDelayFrames` parses an optional sign and digits with `from_chars`, allows magnitudes up to INT64_MAX or one more when negative, and falls back to 1. I want all three in `StringUtils` beside `isBlank`. The parser should return an optional so each caller picks its own default. The replacer should take its string by value and return the result. I should keep the copy-into-a-new-string approach, because the old comment says in-place replacement triggers a GCC 12 overlap warning.

The header needs `<cstdint>`, `<optional>` and `<string>`. The source file needs `<charconv>`, `<limits>` and `ASRConstants`. The manager then calls the shared versions. `trimmedSpaces` probably has another caller in that file, so I still need to check for it. The tests should cover both int64 limits and one value past the maximum. They should also reject "", "+", "+-5", " 1" and "1.5". For trimming, they should check that inner runs and a trailing newline stay, that no-break and em spaces are trimmed, and that two adjacent marks each become a space.